Frame pacing today always sets vsync and then also sleeps out a fixed 1/60 s after every present. On displays that are not at 60 Hz this causes stutter. On other rates the game may run at the wrong speed, because its per-frame velocities expect 60 frames a second. Pacing should fit the display's refresh rate and follow it when the window changes mode. The renderer also needs a chance to send its gathered draws just before each swap.

Right now ActivateGLContext always asks for swap interval 1, and PresentFrame only swaps. The game loop then sleeps until MIN_FRAME_DURATION has passed. Timing therefore rests on two things at once, vsync and the sleep. The platform header has nothing for choosing the interval or asking the display's rate, so the loop cannot use vsync only when the rate lands frames on 1/60 s. I plan to add SetSwapInterval, returning false when the driver refuses, and DisplayRefreshRate, returning 0 when the rate is unknown. The pacer treats 0 as "use the timer". DisplayRefreshRate should fall back to display 0 if SDL gives a negative index.

The batching renderer keeps its gathered draws until the frame ends, so PresentFrame should run a hook just before the swap. Registering a hook is simpler than having every caller flush by hand. Cached GL names go stale when a context is recreated, so I will add a generation counter that changes on every create and release. Tests should check that the counter moves on both create and release, that the hook runs before the swap, and that an unknown rate picks the timer.